The POSIX shell-folder test that uses a French "Documents français" folder name does not build cleanly: the compiler reads the UTF-8 "ç" escape together with the letter after it, giving an out-of-range or wrong character. The test should build everywhere and check the intended UTF-8 name.

The test writes a user-dirs.dirs file whose XDG_DOCUMENTS_DIR ends in "fran\xC3\xA7ais", then expects GetSpecialFolder(sfDocuments) to return the same name with a trailing slash. In C++ a hex escape takes every hex digit that follows it. Here "\xA7" is followed by "a", which is a hex digit, so the escape is read as "\xA7a". That value does not fit in a char. Most compilers reject it or warn and truncate, so the bytes are not the C3 A7 of "ç" followed by "ais". The same fault appears in both the written file content and the expected string.

My fix is to end the literal right after "\xA7" and start a new one with "ais". Adjacent literals are joined after escapes are processed, so the bytes come out as intended. I prefer this to spelling the "a" as an escape, or to using u8 literals, which change type in C++20. Both occurrences need the split. The test's purpose does not change: the XDG documents path with non-ASCII UTF-8 must match exactly.